The Output parameter's decibel conversion, both value to dB and dB back to value, is written out separately in the port-value code and in the number-parsing code. The conversion should live in one place, next to the other unit conversions. Then all callers agree and the gain law can't drift between them.

Right now the port-unit code computes decibels inline as 20·log10 of dsp::outputGainLaw(v), giving −∞ when the gain is zero. Its inverse, 0.5·√(10^(dB/20)), is hand-written twice: once in unitInverse and once in valueOfNumber, each with its own copy of the comment about the 4·v² law. Transpose and tune already have shared helpers (transposeSemitone, tuneCents and their inverses). So I'll add matching outputDecibels and outputValueOfDecibels helpers beside them, declared in the shared header, and have every caller use those.

The callers keep the kSilentDecibels check themselves. Each has its own threshold test returning 0, so the inverse helper stays a pure formula and doesn't pick a cutoff. The forward helper keeps the −HUGE_VAL result for zero gain. A test should check a round trip near 0.5 (0 dB), the −∞ at v = 0, and that both callers now give the same float for the same dB input.